Settings code can only reach the INI-file store. Forms and docking save their state through TCustomIniFile, and there is no registry-backed store that can be passed in its place. I want a TRegistryIniFile: a file name such as "\Software\MyProgram" names a key, sections are subkeys, idents are values, and all the typed reads and writes keep working. A second problem: TRegistry::OpenKey with canCreate set throws when the key cannot be made. It should simply return false, the same as a refused open.

Right now TRegistry::OpenKey resolves the path and checks KeyExists. If the key is missing and canCreate is set, it calls CreateKey and does not guard the call. When the backing store cannot hold the key, for example because a file sits where a folder should be, CreateKey raises ERegistryException and that exception escapes OpenKey. OpenKey returns a bool so callers can treat "could not open" as an ordinary answer. I will catch ERegistryException around the CreateKey call and return false, before FCurrentPath and FOpen are set. A direct CreateKey call should still throw; only the OpenKey path changes.

For the store, TCustomIniFile already has the shape I need. The catch is that ReadString, WriteString, the raw pair, ReadInteger/WriteInteger, SectionExists and ValueExists are not virtual. I will make those the virtual primitives in IniFiles.h and leave ReadBool, ReadFloat, the date reads and the rest built on top of them. WriteBool has to go through WriteInteger so that a registry store writes a true integer rather than the text "1". ReadSection and ReadSections probably rely on KeyNames and SectionNames, which I am also overriding, but I should check that they dispatch through the virtual calls.

The new class holds its own TRegistry with the root key it was given, HKEY_CURRENT_USER by default. One private helper, OpenSection, builds "\" + CleanPath(FileName()) and adds "\" + section when the section is not empty. It opens that key read-only, or with creation when writing, so the empty section is the store's root, which is where SectionNames lists subkeys. Registry.h now needs IniFiles.h rather than a forward declaration of TIniFile, and this file needs SysUtils.h for Trim and StrToIntDef.

Type crossover is where most of the edge cases are. ReadString gives back the text of rdString and rdExpandString values and the decimal text of rdInteger values, and def for any other data type. ReadInteger returns an rdInteger directly. For anything else it trims the string form, turns a leading "0x"/"0X" into "$", and hands it to StrToIntDef, so malformed text like a font name comes back as def. ReadStringRaw returns def when the value is missing. Otherwise it converts the UTF-8 text to GBK, and WriteStringRaw does the reverse, so raw access still means the GBK bytes. Writes that cannot open their section raise through RegError and do not fail silently. EraseSection calls CloseKey before DeleteKey on the absolute path, so the key is not still open while it is being removed. UpdateFile and AfterWrite do nothing, because every registry write goes straight to the store.

The class also needs QZ_CLASS_IMPL registration under TCustomIniFile, along with the header comments that explain the INI interface and the type mapping.

Tests should cover two things. First, on a root whose store path is blocked by a file, OpenKey(…, true) returns false, HasCurrentKey stays false, and CreateKey still throws. Second, a round trip through a TCustomIniFile pointer: defaults before any writes, then integer, bool, CJK string, "0x10" text and float values. Read back in a fresh instance, a section name with different case is found, an integer reads as text, the hex text reads as 16, raw reads equal Utf8ToGbk of the string, and ReadInteger on text returns def. The test should also check that section and key listings keep insertion order, that ReadSectionValues gives "Count=0x10", that deletes and erases take effect, and that a plain TRegistry finds the values under the current user's key.